When an engine runs without the privilege to lower its nice value, the system sometimes leaves its session at the starting value because of a machine-wide rate limit on such changes. Today that is only warned about, so engines in one run end up at different priorities. Every engine should end at the value its priority gives.

Right now apply_process_priority returns Result<void>. A nice value refused for lack of privilege keeps the inherited value and warns once per run. A session the system leaves as it started gets the same warning and is then dropped. The cause is that without the privilege the system accepts only one change of a session's nice value per tenth of a second across the whole machine. So with several engines starting together, some sessions lose the race and never get their value. Retrying forever inside apply would stall startup. I would rather wait once, then return the still-owed value as Result<std::optional<int>>, with a once-per-run warning saying so.

A new settle_session_nice(process, owed) asks again before each of the engine's games, waiting for the system's turn the same way. It returns true once the session has the value, or once the engine has exited, since nothing can be owed then. The callers need a look: they have to store the optional and call settle before each game until it reports true. Tests should pin three cases: a refused session yields the owed value, a settled session returns true, and an exited engine returns true.